Reading messages from a Squish base costs too much when a program walks many of them, for example when scanning a whole area or searching by recipient. Each message loaded makes fresh temporary copies of its frame, its header strings, its date and time texts and, when control lines are requested, of the text as well, and the frame bytes are copied more than once. Reading should reuse its working storage from one message to the next and copy the frame only where it must. Results must not change: header fields, dates, text, control lines, damage codes and out-of-memory reporting stay the same.

Today `ReadMessageFrame` resizes a caller's `std::vector<uint8_t>` to the whole frame and fills it through `ReadAt`. `ReadAt` already serves the bytes from the data window when they fit and otherwise reads the file straight into the caller's buffer. So a frame sitting in the window is copied once into the vector, and the vector is allocated anew for every message. `LoadHeader` then builds a fresh `SquishMsgHeader` with its three strings, takes `substr` copies of them, creates new date and time strings, and at the end copies the whole header into `loaded_msg_`. With control lines requested, `LoadText` builds the lines as a string, copies them into a vector, appends the text, and `text_.Load` copies everything again.

My plan is to give the data side a way to lend out bytes instead of copying them: `ViewAt` returns a pointer into the window when the range fits, or into a member buffer kept between calls when it does not. `ReadAt` becomes a thin copy on top of it. `ReadMessageFrame` then hands back a `const uint8_t*`. I could simply keep a member vector and go on copying into it, which removes the allocation but keeps the copy. Lending the window's own bytes removes both in the common case. In `LoadHeader` I decode straight into `loaded_msg_` through an overload of `DecodeMsgHeader` that fills an existing header, so its strings keep their capacity. I use `assign` with a limit in place of `substr` and write the date and time texts into `header_`'s existing strings. In `LoadText` I ask the text buffer for room up to a bound on the control lines plus the text length, write the lines there, copy the text after them, and tell the buffer how much was loaded.

The lent pointer is the delicate part. It stays good only until the next `ViewAt`, `WriteAt` or `ReadBaseHeader`: `WriteAt` and `ReadBaseHeader` clear the window, and a fallback read resizes the member buffer. Inside `ReadMessageFrame` the second view can replace the first, but the frame header is already decoded into `*frame` by then, so that is fine. `LoadHeader` and `LoadText` must finish with the bytes before anything else reads or writes the data file. I still need to check that nothing they call, including the text buffer's `Reserve`, goes back to the file.

Failure paths need care too. A failed fallback allocation now gives `kNoMemory` from `ViewAt`, as the old resize did. A failed `Reserve` returns false, as the old `bad_alloc` catch did. Damaged frames still return 202 through the same bounds checks. One thing does change: `loaded_msg_` is now overwritten before `LoadText` can fail, whereas before it was assigned only on success. Readers of `loaded_msg_` probably look at `loaded_` first, but that needs a look, including whether `loaded_` is cleared when a load starts. The bound on the control lines must never be smaller than what the line writer produces, or the text copy would overrun. I guard the `memcpy` for an empty text.

Around this, the class header needs the new `ReadMessageFrame` signature, `ViewAt` and the frame buffer. The codec needs the in-place `DecodeMsgHeader`, and the date helpers need versions that write into a string. The writing side is getting the same treatment, reusing a composed header and invalidating a kept frame on overlapping writes, so the shared header changes must stay consistent with it.

Tests should pin down that a walk over a base gives exactly the same from, to, subject, addresses, date and time texts, reply links, flags and text as before, with and without control lines. They should cover a frame larger than the window, which goes through the fallback buffer, and a frame at the very end of the file that needs the size refreshed. Damaged or foreign frames should still return 202, empty text and empty control areas should work, and a message read right after a write should show the new bytes.